The message words that viewers send to their hosts are written out as string literals in several places, including the "____" target mark and this form's "____SUBINBWINDOW" word. The copies can drift apart without anyone noticing. The nested-window form should read the mark and its word from the project's shared message vocabulary, so every sender and receiver agrees on one spelling. Routing must behave exactly as it does today.

Today TInBedForm::SubCommand keeps its own kMark ("____") and kSubWindows ("____SUBINBWINDOW"), with the mark baked into the word. It upper-cases the message, checks that prefix, then looks for a second mark starting at kSubWindows.size(). The host form and the doc window also define their own kMark. Since the shared messagenames header already holds the host words, I'll take the target mark from it too and drop the local copies. kSubWindows then carries only the bare target name, "SUBINBWINDOW". A small isSubWindowWord helper checks the upper-cased text for the mark followed by that name. The search for the second mark starts at the mark's length plus the name's length. If the shared mark is the same four underscores, and it probably is, this offset is the same as before.

The edge cases must not change. Lower-case input still matches, because the comparison runs on gbk::upper. A message with no second mark still gives an empty text. Anything that is not a sub-window word is still passed on. Tests should cover a mixed-case "____SubInbWindow____ OP arg", which must split into the operation and its argument; a message with no second mark; and an unrelated "____" word, which must reach PassOn.